Several test files have lines that run past the project's column limit. Examples are the "BMP without pixels" case in the damage test's table and some long expressions in other codec tests. The tests should be rewrapped so they match the formatter's style. None of their behaviour or expectations should change.

In the damage test for absurd sizes, the "BMP without pixels" entry is wrapped so that its QByteArray expression sits on the same line as the name. That makes the line too long, and kTruncated then hangs on the next line. The fix is to put the name on its own line, followed by the byte expression with kTruncated at its end. This is the layout the formatter produces for a brace initializer that does not fit. The neighbouring "BMP" and "PCX" entries already fit the limit and stay as they are. The offsets, littleEndian values and expected outcome must stay byte for byte the same.

Across the other test files I make the same kind of change. I split overlong lines, break the Tag enum onto separate lines with a trailing comma, and replace QStringLiteral ternaries with QLatin1String of a plain char ternary. In a couple of places I pull an intermediate into a named local. Each of these must keep the asserted values. Running the tests again should show that nothing changed.